Data entries in a prepared load currently run one after another on a single worker thread, even when they go over different connections. Independent entries should be able to load at the same time, one thread per connection. The wizard must stay responsive and Cancel must keep working.

Today the progress page, COdbcRunPageProgress, runs the whole load as the host's busy work on one worker thread. Meanwhile its own thread keeps the event loop alive, so every RunView call the run makes is carried out there while the worker waits. I want data entries on different connections to load concurrently. The cheapest way is to keep this single-marshalling design and let the run start one more thread per connection beside the first. I prefer that to making the view itself thread-safe. Each extra thread marshals its RunView calls the same way, and the page serves them one at a time, so the view still only changes on its own thread. The class comment has to say this now.

Two edge cases matter: two threads calling at once, and Cancel arriving while several threads are waiting. The scheduling and queueing probably live in the run code and the RunView bridge, and I still need to check those. A test should show that concurrent calls from two connection threads are both served in order without deadlock. It should also show that Cancel ends every thread.